Large string and binary values in a message are now to be written straight from the message that owns them, without being copied first. A table context, though, keeps its rows after the source message is gone. A row built from such a borrowed cell must still give the right content when the table is built later. A large cell must still go to a subnode carrying the full UTF-16LE text.

Large borrowed properties carry a StreamSource that only points at the owner's bytes, through a span or string_view. BytesSource and Utf16Source hold no copy. For a property context that works, because it is built while the message is still alive. A TableContext is different: setRow stores cells and build() runs later, after many messages have passed through. If setRow keeps the borrowed source as it is, build() reads freed memory when it produces the subnode. So setRow has to materialise a cell that has a source into owned bytes when it stores the row. That means running produce() into a buffer. The other choice, making every borrowed property own a copy, would throw away the saving for bodies and attachments. Tables need the copy, and the cells stored there are probably modest in size.

The test I want builds a long recipient string of 300 "Recipient N; " entries on the heap. It checks that BorrowedStringProperty really gave it a source, calls setRow, and then destroys the string. Only after that does it build the table. It should check three things: one subnode, the matrix cell points at that subnode's nid, and the subnode's data equals Utf16le of the original text.